Writes to a repository are not ordered against one another. A branch checkout or merge waits its turn only behind other branch writes. A conflict-file write is ordered only against other writes to the same file. Commits, discards, worktree changes, conflict resolutions and marking resolved run whenever they start, so a commit can overlap a checkout, or marking a file resolved can overlap the write of its text. Checking out a pull request can also be stopped half-way when a later request replaces it. Every write to a repository should run one at a time, in request order, and finish.

Today there are two separate ordering schemes and a lot of plain effects. Branch jobs and merges take a turn from `writeTurns_` and run their git call inside `turn->run`. Conflict text writes take a per-file ticket from `conflictWrites_` and go through `writeIfNewest`, which skips a write when a later choice for the same file is behind it. Inside the call, the file is read, the text is compared against the known fingerprints, and it is written only if it is not stale. Everything else (`resolveConflict`, `markResolved`, commit, discard, worktree add and remove, pull-request checkout) is a bare `AppEffect::run` and is ordered against nothing.

The problem is that these all mutate the same repository, and git does not tolerate overlapping writers well. A `markResolved` from the conflict view can race a `conflict-write` on that file, and a commit can start while a checkout is rewriting the index. The pull-request checkout is the odd one out because it forwards the job's real stop token to `checkoutPullRequest`. Replacing the "branch" job could therefore kill a checkout midway, which the branch file's own comment says must never happen.

Instead of adding turns to each remaining call site, I want one mechanism: `AppEffect::write(id, writeLane(path), job)`. It gives each repository a lane, so every write to it runs in request order, and the store forgets a replaced job rather than stopping it. Every write effect in these features moves onto it, keyed by the workspace path. Worktree removal uses `open` and addition uses `prompt.repositoryPath`. Whether `writeLane` needs those to be tidied or resolved to one key per repository still needs a look. Each job keeps passing `std::stop_token()` to git. The pull-request checkout switches to that as well, and the lambdas ignore the token they are given.

For conflict writes the lane makes the per-file ticket unnecessary. If choices are written in order, the newest choice still lands last, and its text already holds the earlier ones. So I drop `writeIfNewest` and simply write each choice. The stale check stays: read the file and, if it is not one of `known`, send `loaded` and stop. Otherwise write, and if the document is resolved, mark it resolved and send `ConflictHandled`.

The chaining needs care. `known` is captured before the new fingerprint is pushed onto `texts`, so it includes every earlier choice's text. When an earlier write lands, the next one still sees a known text on disk and goes ahead. If an editor save intervenes, the first write reloads and each later queued write also finds a stale file and reloads, which is harmless. A queued unresolved write followed by a resolving one now writes twice, and the second one marks the file resolved. The header comment should describe the lane instead of `ConflictWriteOrder`. `conflictWrites_` and `writeTurns_` probably become unused and need removing wherever they are declared.

Tests should cover several cases. Two quick choices on one file are both written in order and leave the newest text on disk. A file changed on disk between the choice and the write is reloaded, not overwritten. A commit issued while a checkout runs waits for it. Marking resolved waits for a pending conflict write. Replacing a running pull-request checkout does not stop it, and both outcomes are reported.